When the map window is resized, the map canvas's pixel size changes with it. Satellite background pictures are aligned to the canvas's own pixel size, so they drift out of register with the drawn map. The canvas size should stay fixed, with the map still filling the window and clicks still landing where they should.

Today MapSurface overrides resizeEvent. On each resize it takes the largest square that fits the widget and, if its side differs from the canvas width, calls QtCanvas::Resize. That rebuilds the drawing layer and replays every recorded call, stretched from the size it was recorded at. The background picture, though, is drawn at its own pixel size in the top-left corner. So after a resize the map and picture no longer line up. Stretching each call also means keeping a QSize per DrawCall.

I'd rather leave the canvas at its own pixel size and do the scaling at display time. A Zoom helper returns widget pixels per canvas pixel: the smaller of width over PixelWidth and height over PixelHeight, so the aspect ratio holds. paintEvent fills the background, scales the painter by Zoom and repaints the map through the shared export path. Lines and text stay sharp, and the picture scales with them. mousePressEvent divides the position by Zoom before the existing bounds check against the canvas size, so presses in the letterboxed margin are still ignored.

With this, Resize and the per-call size go away, and the test that called Resize has to drop that step. A test should pin down that the canvas size is unaffected by the widget and that clicks at a given zoom map to the right point.